When a folder lock is refused because some other process holds it, the message never says who holds it. Also, only a yes/no survives about dead runs left unjudged mid-write. Refusals should name the holder when known, and those runs should be judged again once the write is taken back.

Today FolderLock::take keeps only held_, foreign_, the cause text and the next step from a failed take, and drops the holder the failure already carries. I'll keep that as a string, empty when unknown, behind a holder() accessor. Then the foreign-lock notice in settle_folder can say which lock file is held and by whom instead of a generic reason.

In Scan, awaitsTakeBack says that some dead run waits, but not which one, so a later pass has to judge everything again. I'll use a set of "<owner>~<run>" keys instead. The owner goes in the key because two owners can probably use the same run name. A matching onlyRuns set lets a pass started from another folder of the company look at just those runs, with an empty set meaning every run. Every place that sets awaitsTakeBack still needs a look so it adds the key instead. Tests should check that a refusal names the holder and that a filtered pass skips every other run.